Errors from "@files" don't say where they come from. A missing file only reports "@files: no file or folder …", with no script name or line, so in a long script the author has to hunt for it. A path written the Windows way, such as extras\extra.txt, isn't found when building on a non-Windows machine.

Components also get no size from what they ship. Get Component Space should report the bytes of the files each "@component" installs, unless [ComponentSizes] gives the size. Every "@files" fault should name the script and the line.

Today ResolveShippedFiles walks each ShippedFiles entry, joins a relative buildPath onto the source folder, and throws a plain std::runtime_error with a message that begins "@files:". That covers a missing path, a name DataPathProblem refuses, and a name outside the code page. None of these say which script or line caused it, because the function receives neither. The path is also handed to fs::path as written, so a backslash is treated as part of the file name on a POSIX build machine, and "extras\extra.txt" simply doesn't exist.

For locating errors, I'll pass the source path into ResolveShippedFiles and carry the "@files" line on each ShippedFiles entry. Every failure then goes through one local lambda that throws ToolError(sourcePath, s.line, "@files: " + message). The message after the prefix stays as it is, so existing wording is kept and only the location is added in front. I prefer that to wrapping the call site in a catch and re-throwing. A caller-side catch would not know which entry failed, and ToolError already has the shape that compiler errors use. The ShippedFiles struct grows a line and a component field, and the compiler has to fill both, which is probably its own change. Here I check r.files[1].line, and the component field through the sizes test.

For backslashes, I'll replace '\\' with '/' in the written path before building the fs::path. The script language is Windows-shaped, so a backslash is always a separator there, never part of a name. Forward slashes keep working. An absolute Windows drive path is not something this translation solves, and I won't claim it does.

For component sizes, DataFile gets a component string, copied from the entry. A new AddComponentSizes then folds the resolved files into the image's ComponentSizes section. The section holds names in upper case, so "Program Files" and "program files" must land in one bucket. A file whose command had no "@component" counts nowhere. A name that [ComponentSizes] already lists keeps its given value rather than being added to or overwritten. Summing over resolved files, not raw entries, means a folder contributes every file below it, subfolders included.

In the existing test I'll switch the loose extra.txt to a file in a subfolder, referenced with a backslash. That exercises the separator handling while keeping the manifest expectations unchanged. The fault tests should compare the exact ToolError text, "s.qvs:9: @files: no file or folder <path>", both for a top-level miss and for a backslashed miss under an existing folder. This also shows that the reported path is the translated one.

The new sizes test should pin the key behaviour. Program Files is 1000 + 234 + 5 = 1239: the folder's two files plus the readme shipped under the lower-case spelling. The readme shipped with no component is not counted. Help keeps 4096 from [ComponentSizes] although guide.txt is only 3 bytes. All the other callers of ResolveShippedFiles, and the ManifestNamesAreInTheImagesCodePage test, need the extra argument and the wider initializers too.